Several transaction-window tests each set up "the sender is contact Bor in row 2 of the given company" by hand, with the same four header assignments. The copies can drift apart and clutter the tests. The setup should be stated once and reused, so every test describes the sender the same way.

In the Transactions test TheOwnCompanyReplacesAContactParty, and in two Saving tests, the header from headerToContact is changed by hand. Each one clears FromMyCompany.Checked, sets fromcompany to the bank with true, sets fromcontact to "Bor" with true, and puts "2" in the fromcompanyiselected caption. These four lines are the same everywhere and have to agree: Bor is row 2 of the company file. If one test changes the row or the name, its sender quietly stops matching the fixture. I will put the four assignments in one inline helper, placed next to headerToContact in the shared header, that takes the header and the company path. Then each test makes one call and keeps its own later edits, such as clearing ToMyCompany.Checked, after that call.

The same header also now includes documentfixture.h in place of testprogram.h, and cellOf hands off to windowtest::cellOnDisk. Both are probably part of the same cleanup. I still need to check that the include gives that function. The tests should behave exactly as before. The helper must only set these four fields, because callers depend on everything else headerToContact produced staying as it was.